The USB controller simulator can only make a controller vanish as part of a restart. It cannot model a device that is found by the program and then disappears for good before the transfer. That leaves untested the program's handling of a controller that is present at detection but gone when it opens the device to flash. We need a simulator option that makes a controller vanish permanently after it has been opened a given number of times.

Today the node calls back into `Simulation::restart` with a `Face`. The restart schedules a detach and then, unless `options_.comes_back` is false, reattaches the controller after `restart_ms`, possibly as `return_as`. A permanent disappearance is only reachable through `--no-return`. That option applies to every restart and is triggered by a transfer, not by opens. I can reuse the restart path by making the request an optional face, with none meaning "gone for good". I would rather not add a separate detach callback. The restart already defers the detach to the main loop, which matters because the program is still being answered when the node decides. The node counts opens where libusb asks for capabilities, and it fires once the count equals the limit.

In `restart`, the face falls back to `return_as`, then to the asked face, then to configurator. It is unused when nothing comes back. Whether the controller comes back now needs both an asked face and `comes_back`, and that value has to be captured in the lambda. The slot passes `vanish_after_opens` through to the node. A test with a limit of one should show the presence check succeeding, the open failing with "could not open usb device", and an empty log.